The list-file tests catch what the readers write to stderr through a small capture helper kept under the project's test support code. That is one more piece of support code to maintain for something the test framework already offers. I want these tests to use the framework's built-in stderr capture instead, with no change to what they check. Every case should still pin the exact stderr text: silence for good lists and for a missing list, one "Ignoring list file" line per refused path, and the "Skipping … from failed.log" lines. That way the helper no longer has to exist.

Today each stderr check in these tests builds a `CapturedStderr` object, which starts capturing on construction. After the call under test, the test compares `err.Text()` against the expected message. This covers `ReadListFile` on ordinary lists, on a missing file, on paths that are not regular files or are larger than 16 MiB, and on a file exactly at the cap. It also covers `IgnoreList::Load` when `ignore.txt` is a FIFO, and `ReadFailedLog` skipping lines that do not name an existing unit file. The helper is the only thing these tests need from the `CapturedStderr.h` include.

The aim is to drop that dependency and use the capture googletest already ships. At each spot the object construction becomes a call that starts capturing. Right after the calls whose output matters, I fetch the captured text once into a local `const std::string err` and compare that string. The expected strings stay exactly as they are, including the trailing newline on each message and the escaped `\r` in the failed-log case.

The framework's capture has a stricter shape than a scoped object. It cannot be nested, and every start has to be paired with exactly one fetch, which also ends the capture. So inside both loops each iteration starts and fetches its own capture before the next one begins. The `err` declared in a loop body lives only in that body, so the later `err` at function scope after the loop does not clash with it. In the FIFO test and the failed-log test I fetch after the calls that produce output and before the expectations that read `err`. That way the `<< err` failure message still shows the whole captured text.

There is one thing I need to keep straight. Failure messages from `EXPECT_*` carry `<< row.text` or `<< row.path`, and googletest prints these to stdout, not stderr. So an expectation that fails inside a capture window does not get mixed into the captured text and spoil the next comparison. The capture window now ends at the fetch rather than at the end of a scope. Placing the fetch right after the call under test keeps it tight around the code whose output I check.

Beyond this file, the helper header and its source can probably be deleted, or dropped from the test target's sources, once nothing else includes it. I still need to search the rest of the test tree for other users before removing it. If the build lists the support files by name, that list needs the same edit.

The tests should still pin the same behaviour. A good list, including lines with embedded NUL bytes, is read without its line feeds and prints nothing. A missing list is silent. Each refused path is named once, with its reason. A file exactly at the cap is read as a single line with no output. A FIFO `ignore.txt` does not block, and the entries from `ignore_mac.txt` still load. Only existing unit files come back from `failed.log`, and every other line is reported exactly once. If these still pass with framework capture, the swap has kept their meaning.